Appending many points to a point list is slow: every point widens the list's bounds, reports to the part list, and tells the watcher separately, and loading a file does this for every point. AssignTo copies point by point the same way. The MIF reader avoids part of the cost by holding back the part's report and widening the part list once at the end, but that shortcut does not always give exactly the same bounds. I want a way to append a batch of points whose end state matches one-by-one adding to the bit, including signed zeros and NaN.

Today TMapPoints::Add appends one point, widens the list's bounds, calls OnAddPoint, and calls Changed. AssignTo calls Dest.Add for every source point. A TPart installs a lambda as OnAddPoint that forwards each point to Parts->AddPoint, so the part list's bounds grow point by point as well. ReadPoints in the MIF reader clears that handler while it reads, then widens the part list once by the corners of the part's own bounds. Its comment claims this is equivalent. I don't trust that. The fold in TMapBounds::Widen does not treat 0 and -0 as interchangeable, since the later of two equal values wins. A NaN coordinate takes over the fold, and the next value then replaces it. So the corners of a folded box are not always what the point-by-point fold would leave behind.

I will add a bulk append to TMapPoints that takes a span of points. It computes the run's extremes by folding with Widen, starting from the infinities rather than from inverted bounds, so ties resolve as they do in the real fold. It then merges those extremes into the existing bounds with max and min, putting the run's value first. If any coordinate in the run is NaN, that shortcut is no longer exact. In that case I widen point by point, for both the list and the part list. Coverage follows the single-point path: an uncovered list becomes unknown. I believe that matches what Add does, but I will check Add's body before relying on it. Changed is then called once for the whole run instead of once per point.

The part list also needs the single widening, but a lambda cannot be recognised through std::function. I will replace it with a small named callable, TPartBoundsReport, so that target<> can detect when it is the only handler. When it is, I widen the TParts bounds directly, which requires TParts to befriend TMapPoints. This skips Parts->AddPoint, so I still need to confirm that AddPoint does nothing beyond widening. Any other handler cannot be bypassed, because it must see each point with the bounds already covering it. For those handlers I fall back to adding each point through Add, iterating over a copy, since the handler may modify the list.

The run can also point into the list's own storage. Inserting could reallocate and leave the span dangling, so I compare addresses with std::less and copy first when they overlap. An empty run returns immediately, without calling Changed. AssignTo becomes a single bulk append after its Reserve.

In the reader, ReadPoints no longer needs to detach and restore the handler. It can buffer points in a fixed-size array and flush them as runs. Each flush is a normal bulk append, so whatever stops the read, the points read so far are already in the list with correct bounds. The TParts parameter becomes unused there.

For testing, I will build two TParts side by side: one filled point by point, the other filled in runs. Between steps I will also hand-set bounds and move points in place through GetPoint, to start from bounds that are not a plain fold. Coordinates will be drawn from random mixes: wide values with infinities and numbers beyond int range, ties of 0 and -0, and NaN. Bounds must be compared bitwise on the ten bytes of Extended, so that -0 versus 0 and differing NaNs are caught.